When the JVM arguments file path points at a directory, the launcher opens it without error. It reads no lines and starts the JVM as if the file were empty. A directory is not an arguments file, so this should be reported as unable to open the file, the same as a missing file.

Today readJvmArgsFile only checks std::ifstream::is_open. On this platform opening a directory succeeds, the first read fails, and readJvmArgsLines returns nothing. The caller sees success with no arguments, and the process carries on and exits normally. The failure is silent. I want the function to return false for a directory, so the caller takes its existing "Unable to open jvm args file" path and fails with status 53. The manifest reader has the same flaw and gets the same guard in parallel.

I add a std::filesystem::is_directory check after the open, using the error_code overload so a stat failure doesn't throw and simply counts as not a directory. I could try a read and inspect failbit instead, but an empty regular file must stay valid, so the directory check is clearer. The JvmArgsIsADirectory test case should now expect 53 with the open-failure message rather than a clean startup.